Every collect currently builds a whole new Model from the store, even when the collect found no new rows. In that case the only differences are the clock and which agent processes are running. Rebuilding means reading the day back and, for a while, holding two Models in memory, and this happens on every tick. I want an unchanged store to give a Model that matches a fresh build at the new moment: statuses, waits and aliveness judged again. The cost should stay low, and a real rebuild should still happen whenever the moment changes more than that.

Right now `CoreService::rebuild` always calls `buildModel`. That walks the store's rows, works out each session's `alive` from the process snapshot (or, for demo sessions, from how recent they are), and then judges each turn's status and waits. When `store_->version()` has not moved, the rows are the same, so the only inputs that differ are `now` and the agent list. I plan to pull the judging into a standalone `judge` function, along with `touches` and `aliveAt`. I also want the Model to keep a little per-session state (`loaded`) and per-last-turn state (`tails`, holding the run as its rows left it, whether it failed, and its oldest pending tool call). With that, `refreshModel` can judge again in place and give the same answer `buildModel` would.

The other route would be to keep rebuilding and only trim memory harder. That still reads the day back on every tick, so I prefer a refresh that returns false, leaving the Model untouched, whenever the moment changes more than the judging. That covers a new local day, where the window moves, and any run or session entering or leaving the window. In those cases the caller falls back to a full build. In `CoreService` the refresh may only happen if the store's version matches the one the Model was built from, and if nobody else holds the Model. Someone might be writing a LOG from it, so I compare `use_count()` with our own references, counting `renderedFor_` as one of them. `model_` therefore loses its const, and after a refresh the rendered bodies have to be dropped.

The tricky cases all live in the status rules. A completed last turn whose agent is still alive keeps its wait growing toward `kAwayAfterMs`. A turn that was waiting on an unanswered tool call drops to idle once its agent disappears and it has been quiet for `kQuietRunningMs` or longer. A running turn with no agent turns idle once it has been quiet for `kQuietRunningMs` or longer.

The test should build at `t0` with two agents, then refresh at `now` with only one. It should check that q1 goes from waiting to idle and r1 from running to idle, and that the log reading, the today reading and the landscape all come out byte-equal to a fresh build at `now`. It should also check that refreshing into the next day returns false and leaves those bodies unchanged. The test should be skipped when it runs too close to midnight.